The test helper that hands out a client for a loopback daemon still polls `isConnected()` for up to a minute. The client is losing `isConnected()`, so this helper no longer builds. It should simply return a client whose first request waits for the connection and then goes out.

Today `connectedClient(port)` builds a `TarviReaderClient` with `allowSendPendingData` set. It then sleeps in 20 ms steps until `isConnected()` is true or 60 seconds pass, and returns the client either way. `isConnected()` is going away from the client, so the loop has to go. The examples and the daemon tests are dropping the same poll. The fixture now checks readiness with a real request (`answering`, which calls `samGetCardSlotCount()`).

Since `allowSendPendingData` is already true, the client's first request waits for the connection. So the helper can just construct and return the client. I won't add a replacement poll built on a dummy request: the first real call already does the waiting, and a dummy request would show up in the daemon's log. The `<chrono>` and `<thread>` includes are no longer needed, and the header comment should describe the new behaviour. Callers that read `isConnected()` themselves probably need a look. A test should check that the first call on a freshly made client succeeds against a daemon that is still starting.